The skinned controls duplicate small shared behaviour. Button, check box and radio button each strip "&" from their labels with copied code. Radio button and slider include the check box header just to reach its free helpers for drawing the check mark and sending commands. The shared behaviour should live in one common place.

Today wxSkinButton, wxSkinCheckBox and wxSkinRadiobutton each copy the label, call Replace("&", "") and then set it, because skinned controls draw no mnemonics. The check box file also defines the free functions DrawSkinCheckMark and SendSkinCommand and declares them in its header. So the radio button and the slider include that header only to reach them. Every one of these is a skinned control deriving from wxSkinWindow, so the base class is the natural home. I'm making StripMnemonics and DrawCheckMark protected statics and SendCommand a protected member that uses GetId(), this and GetEventHandler(). A member also drops the control argument that callers always passed as this.

Behaviour has to stay the same. The mark is still drawn at 0,0 with the mask, only when checked and the image is ok. The command is still processed synchronously, with the int value set and the control as event object. The stray includes and the free declarations go away. Tests should cover a label with "&&" stripping fully, and the check box, radio and slider events still carrying the right id and int value.